Messages that quote lines from a loaded HEX, curve or set file print the file's bytes as they are. A stray ESC sequence can clear or hijack the terminal, and bytes above 0x7F can garble the window's UTF-8 text. A single huge line can also flood a message. Quoted file content should always show up as plain, unambiguous, readable text of bounded length.

Today the byte-text helpers convert between hex texts and numbers. Anything from a file that gets into a message, such as a rejected record line, goes out verbatim. So control bytes like ESC [2J, BEL, CR and DEL, plus any byte above 0x7F (which might be a C1 CSI or invalid UTF-8), reach the terminal or window as they are. I'll add one quoting helper beside the others. It turns every control byte (0x00..0x1F and 0x7F) and every byte above 0x7F into "\xNN" with upper-case digits. I'm escaping all high bytes rather than checking UTF-8 validity, because that keeps the rule simple and every byte visible. A backslash has to become "\\", or a file holding "C:\x1B" could not be told apart from an escape of ours. Long quotes are cut to a limit of 80 characters, counted after escaping, with "…" after the kept start.

The edge cases I care about are these. An escape is never split at the cut. A text exactly at the limit stays whole. An empty text stays empty. Thirty ESC bytes keep twenty full escapes before the "…". A 17,000-byte line must come out short. The message builders in the readers probably need to route their quoted lines through this helper, and that still needs a look where each message is built. The test should pin down each escape class, the backslash doubling, and the exact truncation lengths, including the case where the limit falls in the middle of an escape.